When standard input is redirected from a file or a pipe, the DOS character-input functions and line input still treat it as the console. They should read the file's own bytes and return end of text when the input runs out. Handle reads must also share the input with them. Otherwise programs that read standard input that way get the wrong input, and a program that reads only part of a redirected file does not leave the rest for the next program.

Today `read_file` decides per call whether standard input is the console by asking `machine.keyboard.standard_input_is_console()`. If it is not, it calls `dos::read_handle` on handle 0 directly. Functions 01h/07h/08h, 06h with DL=FFh, 0Ah and 0Bh go through the console keys regardless. So a redirected input is read only by handle reads, and the other functions ignore the file. The session is moving to a single `redirected_input` object, set up once in the constructor when stdin is not the console. Every reader, both handle and character functions, should take bytes from that object, so a byte taken by one is gone for the other. Break checks must also stop peeking at it.

So in `read_file` I replace the `console` test with `redirected`, meaning handle 0 while `session.redirected_input` is set. A redirected read then goes through `redirected_input->read(buffer)` instead of `dos::read_handle`, and errors still go through `fail`. Other standard handles and a non-redirected handle 0 still go to `read_console`. Tests should cover the CAT case with a file, a pipe and NUL, plus the case where the character functions and 0Ah read the file. They should also check that ONE.COM run twice under `/C` leaves the second line for the second run.